The GUI tests each repeat the same setup: pointing the settings store at a private folder, naming the application, and typing CJK keywords into the search box the way an input method commits them. Those copies can drift apart. The setup should live in one shared place so every test isolates the user's settings and types keywords the same way.

Right now ReaderWindowTest::initTestCase calls QSettings::setPath on m_root's "settings" folder and sets the organisation and application names from shell::kOrganisationName and shell::kApplicationName. InstancesTest::initTestCase does exactly the same. ReaderWindowTest::Search selects tab 1, clears and focuses the keyword field, and sends a QInputMethodEvent carrying the text as the commit string. A new test that needs settings isolation or keyword entry would copy those lines again, and if a copy forgets setPath, the test writes into the user's real settings.

I'm moving both routines into the fixture corpus helpers in testing_gui, next to BuildFixtureCorpus. One takes the root folder and joins "settings" onto it. The other takes a panel::CLeftForm*, and the header only forward-declares that class. Search then calls the helper but keeps the QCOMPARE on field->text() and the Return keypress, so the tests still check that the committed text actually landed in the field. InstancesTest gets the same one-line setup call. Probably some includes in these test files become unused, and that needs a look. Behaviour should not change, so the existing tests passing unchanged is what pins this down.